When an unsubscribe drops thousands of lobby rows that are scattered among rows that stay, the table model is slow. Every separate stretch of removed rows sends its own removal notice to views and sort proxies, and shifting the rows that stay is costly. Large interleaved removals should be cheap. Proxies and persistent indexes must stay correct, and the kept rows must keep their order.

Right now the rows live by value in a QList<Row>, and dropRows takes the list of row numbers that unsubscribeStep collects. Every stretch of gone rows probably becomes its own beginRemoveRows/endRemoveRows, and each one moves the whole Row objects behind it. With thousands of runs, every attached view and QSortFilterProxyModel redoes its mapping over and over. I'll hold rows as unique_ptr in a std::vector so that removing or reordering moves only pointers. Small accessors, rowTotal and rowAt, stand in for the index work on m_rows. Past a threshold, maxRemovalRuns (32), I first move the doomed rows behind the kept ones in one layout change, keeping both groups in order and fixing the index. Then I remove them as one trailing range. At or below the threshold each run still gets its own notice, which is cheaper than a layout change. removeRange drops the ids from m_rowOfId and leaves later indices stale for rebuildIndex to fix.

Every use of m_rows has to change: data, lookups, retranslate and refreshRow. I also add ItemNeverHasChildren to flags. The test should count rowsRemoved at 1, 3, exactly 32, 33 and many runs. It should check that tableRemoved fires for each gone id and that the kept rows keep their order and id lookup. It should also check that persistent indexes and a descending-sorted proxy follow, all under a fatal QAbstractItemModelTester.